ViewManager (and, going by the other files, AhnenView, DeskCommand and Help) no longer sits where it belongs. It lives under the desk and tools folders. Yet many unrelated views and dialogs depend on it, including the person view's context menu code. It should live in a shared base location, so that person, exchange, analysis and test code stop reaching into desk internals.

The person standard view's context-menu file includes "ui/desk/ViewManager.h". It does so even though it only needs the shared view management and has nothing to do with the desk window itself. The same dependency is repeated across the person, exchange, analysis, print and test sources. It points at the wrong layer, so the person code looks coupled to the desk. The fix is to move the header into a common ui/base location and update every include to "ui/base/ViewManager.h". I won't leave a forwarding header in the old spot, because that would hide stale includes. The build system's source lists probably need updating for the moved files too.

While touching this file I'll let the formatter rewrap the contextMenu_->addActions initializer. The same actions stay in the same order: the new-parent and new-child items, then the choose-parent, choose-child and partner items. So the menu layout doesn't change. Sibling files pick up include reordering and similar reformatting. No behaviour changes, so the existing UI tests building the person view menu should keep passing, and a clean build is the real check that no old include path remains.